Opening an .x file loads the whole file into one buffer before it is parsed, so large files sit in memory in full. Importing should work from a document read straight from the path, page by page, while giving the same image, cancellation and error messages.

Today ReadXImport hands ReadFileBytes a lambda that checks the open stage for cancellation, calls ParseXImport on the full byte view and prefixes the path to any failure. ParseXImport builds an xfile::Document with ReadXFile and then walks its top-level objects into the image. The walk only needs the document, not the bytes, so I will split it out into its own entry point taking a const xfile::Document. ParseXImport stays, for in-memory callers, and just forwards to it. In this header I forward-declare xfile::Document instead of including the reader's header, so users of the import don't pull in the whole reader.

The new entry resets the image itself, because callers can now reach it directly. On the reading side, ReadXFileFromPath may already put the path in its message, so I prefix the path only when it is missing. Cancellation is still checked before importing. Tests should show that bytes and document give identical images, that on failure the image stays empty, and that the path appears exactly once in the message.